The XML document's string loader reads its input through a read-only stream class defined privately in this file, and the URL loader uses it too. Other parts of the project probably need the same kind of stream over text or bytes held in memory. Keeping a private copy here means duplicated logic that can drift out of step. Loading a string or a downloaded response should still read the caller's buffer where it lies, without a second full copy, and should behave exactly as it does now.

Right now `TXmlDocument::ReadFromString` and `LoadFromURL` each build a `text_view_stream` over a `std::string_view` and pass it to `LoadFromStream`. That class lives in the anonymous namespace. `Read` copies up to `count` bytes from the current position and returns 0 when the count is not positive or the position is at the end. `Seek` clamps the target to the range from 0 to the size. `Write` returns 0. `SetSize` throws `EStreamError` with "Stream write error". `Size` reports the view's length. The class is general and has nothing to do with XML, so it belongs in a shared place rather than tucked inside this file.

I plan to delete the local class and use a shared `memory_view_stream` at both call sites. That type probably already exists or is being added in a common stream header. I need to check three things there. It has to accept a `std::string_view`, or something `std::string` and `data` convert to. Its read, seek and size behaviour has to match what the XML parser depends on today, in particular the end-of-data return and the clamping. And this file has to include its header. After the move, the `<cstring>` and `<algorithm>` includes may no longer be needed here, but `std::min` or `std::clamp` could still be used further down, so I'll check before dropping them.

Tests should load an empty string, a small document, and a document larger than one parser chunk, and confirm the parsed tree is unchanged. A seek past either end should still clamp. Trying to resize the stream should still throw rather than silently grow, and a write should still report 0 bytes written.